Filling the sermon list by Bible passage costs more than it should. Every passage list builds a fresh parser that reads the whole Bible book table from the database. It then matches each book's name against the usual canon by working out name keys again and again. The book table comes with the library and the program never writes to it. After the first read of an open library, a passage fill should send only the list's own statements. Switching to another library, or reopening one, must still read its books afresh.

Right now `PassageParser::libraryBooks` opens a `clsBibleBook` recordset on every call and copies every row. The constructor then loops over `Canon` for each book until it finds a match, calling `bookKey` on each canon name it reaches, so a book can cost up to a full set of key computations. A parser is built for every passage list. That means each fill sends a `tblBibleBooks` statement and does this quadratic key work, even though the table never changes while the library is open.

For the canon lookup I'll build a static `QHash` from key to canonical number once. I'll insert in reverse order so that if two canon names share a key, the lowest index wins, which matches the old early `break`. For the book rows I'll keep a static copy tagged with the identity of the database it came from. The tag is `connectionName()` of the database returned by `ProgramConnection().openDatabase`. Each opening probably gets its own connection name, so a library switch or a reopen changes the tag and forces a fresh read; I should confirm that. An empty connection name never matches, so with no database open we just read as before. A read that fails, or returns no rows, is not cached, so a transient error doesn't stick until the next reopen. To tell a failure from an empty table I need `lastError()` on the reader, so `clsBibleBook` has to expose `RecordBase::lastError` with a using-declaration.

The test should fill a passage list twice on one open library. The first fill should send exactly one `tblBibleBooks` statement and the second none. Apart from that, each fill should send exactly the list query, the preachers query, one `tblSermons` row read and the `tblDateLoc` history. That last part relies on the sermon form reading its row once through `Find`, which changes alongside.